The test helper that checks whether a process is still alive parses /proc/<pid>/stat itself. Other test helpers probably need the same process state. The wanted outcome is one shared place that reads a process's state letter, so the liveness checks cannot drift apart.

Right now processRunning opens /proc/<pid>/stat and returns false for a non-positive pid or a file it cannot open. It reads the whole file and finds the last ") " so that a command name containing parentheses or spaces does not throw off the position. It then compares the single character after that against "Z" and "X". That parsing is small but fiddly. Other checks in this test support code, such as the one that tests whether a pid still runs as a kept-open ExifTool, probably want the same state, so the parsing belongs in one helper.

I am moving the parsing into testsupport::processState, which returns the state character, or 0 when the pid is invalid or the stat file is missing. processRunning then only has to reject 0, 'Z' and 'X'. The helper has to keep the current edge cases: pid <= 0, an unreadable file, and the search for the last ") ". It must also return 0 when ") " is not found, because the current code returns false in that case. A test should cover a live process, a reaped or zombie child, and a non-positive pid.